On the run screen's calculation document, the engineering keys need to act on the result under the last line. They should step it through exponents that are multiples of three. The stepped form should stay on the document when the next line runs, as the calculator does. A test for this is wanted.

The document suite already checks results shown under lines, such as a power of ten showing its character and an operator typed first taking Ans. Nothing in it yet checks the engineering keys, kKeyEngDown and kKeyEngUp, on a result. My plan is a test that runs 12345 and presses ENG down once. It expects "12.345ᴇ+03" at column 2, height 8, over 21 cells. Then ENG up twice should give "0.000012345ᴇ+09", which shows a step in each direction and a return past the starting exponent. The exponent mark is U+1D07, the same character the screen text uses elsewhere.

The edge case worth pinning is persistence. Running another line ("2 EXE") must not redraw the earlier result in its normal form, so the test reads the same cells again afterwards. I assume the earlier result stays at column 2, height 8 after the new line runs. That scroll position needs a check when the test first runs. If the document does not yet keep the engineering form per result, the document code probably has to store it with the line.